Copying or renaming a file into a folder that does not exist should fail with the system's own "No such file or directory" error. No folder should be created, and the source file should stay as it was. Callers need to see the real failure instead of getting a folder they never asked for.

The filesystem plugin's `copy` and `rename` resolve both ends against a directory such as DATA. When the destination's parent is missing, I need to confirm what they do now. They probably make it, the way a write makes its missing parent, or they report something other than the plain system error. A write creating its parent is a deliberate convenience. A destination folder for a copy or rename is different: if it is absent, the caller named a place that isn't there, and the failure belongs to the system. Making the folder would hide that mistake and leave a stray folder behind.

So both methods should skip any folder creation and pass the errno through as QV-PLUG-FILE-0013 "'copy' failed with: No such file or directory" (and the same with 'rename'). The test runs both methods against "missing/e.txt". It pins the exact message, checks that "missing" does not exist afterwards, and checks that d.txt still holds "A", so a failed rename has not moved or truncated the source.